Every lane loop across the DSP sources carries the same hand-written boilerplate: a baseline wrapper, an AVX2-targeted wrapper behind the ZORV_HAS_AVX2_PATH guard, and a dispatcher that checks FastMathBlock::usesWideLanes() and calls one or the other. In this file that pattern appears for the smoother step and the group kernel. The copies invite drift between the two paths and make each new kernel tedious to add. I want the dual compilation and runtime choice expressed once, shared by all kernels, with identical behaviour and no added cost on the audio thread.

Right now stepSmoothersInLanes forwards to stepSmoothersAvx2 when the AVX2 path is compiled in and FastMathBlock::usesWideLanes() is true, and to stepSmoothersBaseline otherwise. Both wrappers just call stepSmootherLanes. runGroupKernel works the same way through runBaseline and runAvx2, each of which repeats the same body: runBands, then runArguments and an in-place FastMathBlock::tanh over k.m * k.lanes values when anyColours is set, then runMix. That body is written out twice, so any edit has to be made in both copies, and nothing catches a mismatch.

The shared helper lives in a new header. It holds templated baseline and AVX2-targeted trampolines that each invoke a kernel, and run entry points that branch on the lane width. Callers hand over a lambda marked ZORV_LANE_KERNEL, which becomes always_inline under GCC/Clang. That marking is what makes the scheme work: the lambda body has to inline into each trampoline to be compiled with that copy's target instructions. If it stayed an out-of-line call, the AVX2 copy would only wrap baseline code. Going through a lambda rather than a function pointer or std::function also matters: there is no allocation, and the body stays visible to the inliner. Without that attribute on other compilers the lambda may not inline, so on those compilers the AVX2 copy probably does not get the widened code. Callees such as stepSmootherLanes and the GroupKernel members probably need ZORV_LANE_INLINE for the same reason, and I still need to check that they have it.

Here both kernels are the same in either copy, so the single-lambda form of run fits. The two-lambda form is for kernels whose copies differ, as in the opto file, where the vector width changes. The other lane files get the same treatment. Preamp has no baseline lane path at all and uses runWide together with wideLanesInUse.

For testing, the output of each kernel should match bit for bit, or within the existing tolerance, before and after the change, on both the baseline and the wide path. Forcing usesWideLanes both ways, if a hook exists, would cover both branches. A build without ZORV_HAS_AVX2_PATH must still compile and take the baseline path.